Copying to a FAT floppy sometimes refuses to put a finished copy under its name, with "file exists", even though what stands there is the very file the copy was meant to replace, or a copy this disk made earlier under the same name. FAT gives a file a new number once it drops out of memory, so the file is not recognized as the same one. Replacement should keep working on such media, across letter case, while files other programs create meanwhile are still left alone. A failed read of the source should also report the source's own error.

Today CopyIn records only the inode of whatever stood under the destination name, and the held copy carries its medium and inode. GiveName lets the rename through only if the file now at the name has that recorded inode, or if its (dev, inode) pair is in named_, the set of copies already named since the disk was put in. On vfat those numbers are not stable: a file evicted from the inode cache comes back with a different st_ino. Both checks then fail and GiveName returns EEXIST for a file we were entitled to replace.

I will describe a file by an identity that holds whether anything was there, its inode, its size and its modification time, and that matches a stat if the inode agrees, or else if the size agrees and the seconds of the time lie within two of each other, FAT's resolution. The replaced file's identity comes from the stat in CopyIn. The copy's identity takes the medium inode with the source's size and time. That probably relies on the copy getting the source's time, which I still need to confirm. Keying named_ by device and inode would break the same way, so I will key it by the case-folded name, since FAT names ignore case. NameHeldCopies then stores the copy's identity under that key, and std::set is no longer needed. The fallback can match an unrelated file of the same size written within two seconds. I accept that as the cost of working on FAT at all.

Separately, Verify reads the copy back before it checks the source read, so a failed source read can have its errno overwritten by the second read. The copy read should happen only after the source read succeeds.

Tests should fake a stat that returns a new inode with the same size and time and expect the rename. A different size should still give EEXIST. A name listed again in other case should replace its own copy. A failing source read should set sourceFailed and return the source's errno.